Archives produced by outside archivers can list file times to the minute only. A file written at some second inside that minute then compares as newer or older than its copy, and the copy keeps getting re-synced. Stores must be able to say their listing has no seconds, so comparison can tolerate it when the user asks for that.

Today the Store interface offers GetCapabilities as a bare uint32 bitmask, and the bits have no names. ListingStore::GetChecksum tests the literal 0x08 to decide whether a listing carries checksums. An archiver-backed store needs to report one more fact: its listing keeps times only to the minute. CompareEngine::judgePair needs to read that fact and treat two times within the same minute as equal when the user has asked for it. Adding yet another magic number that callers must agree on would make the mask harder to read. So I'll declare named constants on Store beside GetCapabilities: kNoSeconds as 0x04 and kHasChecksum as 0x08. The value 0x08 stays as it is, so existing meaning is kept.

Other code then has to move to the names. GetChecksum should test kHasChecksum. The new archiver store should set kNoSeconds when its kind has no seconds, and kHasChecksum when its kind has a checksum. judgePair should look for kNoSeconds on either side. I should also check that no existing store already uses 0x04 for something else. A test should pin down two things. First, two files of equal size whose times differ by seconds within one minute compare as equal only when the option is set and one side reports kNoSeconds. Second, GetChecksum still works for a listing store whose capabilities include 0x08.